The USB and serial-port code still carries names that are unclear and don't match the rest of the codebase: the header "Ucomlister", the class TComponentUSB, signals OnUSBArrival/OnUSBRemove, and HexValueAfter. These should get descriptive names in the project's style, so readers and callers can tell what each piece does. Behaviour must stay the same.

This header declares SystemFacts::live, which takes an optional USB notifier. It pulls in "device/Ucomlister.h" for the port types and uses TComponentUSB for the notifier pointer. Both names are unclear, and the header name says nothing about serial ports. So I am renaming the whole family. Ucomlister becomes serial_ports.h. TComponentUSB becomes UsbHotplug, with its signals usbArrived and usbRemoved. HexValueAfter becomes hexValueAfter. Callers of GetComPortName switch to the member comPortName. The presentSerialPorts-style helpers that take the notifier move next to UsbHotplug. Here I can forward-declare UsbHotplug instead of including its header, because live only takes a pointer. The default of nullptr stays.

This is a pure rename, so no logic should move. Everything that used the old names has to follow: the CLI watch and scan code, PortFinder::usb, and the simulator firmware-update test. Any file that included uUsb.h needs the new header. A grep for the old identifiers should come back empty. The existing test should keep passing under the new names. It checks that arrival and removal signals fire and that comPortName returns the simulator's port for the application and an empty name for the bootloader.